When a slice or sinogram is too big to build or reconstruct, the program either gives up without a visible message or, for huge detector lines, can run out of memory and end. Oversized requests should be refused cleanly and reported as warnings, so the program keeps running.

In generateSinogram and generateSinogramBlock, a sinogram whose width times row count passes kMaxSamples is refused, and so is a slice index outside the images. These refusals are logged with qDebug, which users often never see. The same quiet logging is used in Sinogram::genImage and in CtFbp::allocate. The refusal itself is correct here. Only the level of the message is wrong, so I raise these messages to qWarning and leave the bounds and return values alone. The real memory guard goes into the FBP kernel: a byte bound, a bad_alloc catch that leaves n == 0, and callers that stop when the kernel refuses.

For this file the change is only the message level. I should check that nothing filters warnings differently from debug output. A test of these paths would need QTest::ignoreMessage at QtWarningMsg. The kernel test already pins down refusal by the byte bound, including the message text.